When a sound bank sample can't be read, the bank always warns on stderr and says the instrument stays silent. A job that refuses to go on without the sample needs to find out why it failed and report that itself, without that misleading warning on stderr.

Today every failure in SoundBank::available and readSample goes straight to synthWarning. That covers a missing bank path, an open error, a bad signature, an offset outside the file, an unreadable length field and a sample length that holds no samples or runs past the end of the file. Each message ends with a fixed consequence ("bank instruments stay silent" or "that instrument stays silent"). Nothing is kept, so a caller that treats a missing sample as fatal can only get a boolean back. It cannot stop the warning, which would tell the user something false. I will add a quiet flag and a problem string. A single private fail(problem, consequence) helper handles every failure. It keeps the first problem and warns only when quiet is off.

I build the problem text without the consequence, so the caller can write its own. That means the printf-style formats become string concatenation with std::to_string. Only the first problem is kept, because later ones are usually knock-on failures. available caches its result, so it never reports a second time anyway. Tests should pin three things: quiet mode prints nothing and still fills problem(); the first problem wins over later ones; and the non-quiet stderr text matches the old wording.